The CG gallery source, and several neighbouring extras files and their tests, have drifted from the project's formatting style. Some lines run past the column limit while other calls are wrapped early. Some `case` labels put their whole body on one line, and some `if`/`else` chains put their statements on the same line as the condition. A formatter run therefore reports differences, and later reviews fill up with whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In its current state, the CG gallery file mixes layouts. `kButtonBoxes` is wrapped with a hanging continuation under the opening brace. `ShowItem` puts the thumbnail and tab-button calls on the same lines as their `if`/`else if` conditions, followed by a braced `else if` for the buttons. In `RunViewer`, the right and down scroll clamps are single statements long enough to pass the column limit. In `BuildCgMode`, the tab `MakeChip` call breaks earlier than it needs to. In `RunCgMode`, cases 1, 20 and 21 and the default are written as one-liners, next to case 50, which uses the multi-line form. None of this is a bug. The cause is simply that the code was not run through the formatter, or was run under different settings.

The fix is to run the formatter and keep its output as the canonical form. It should not be done by hand. The formatter probably forbids short case labels and short if/else statements on a single line, and it packs call arguments up to the column limit. The one-line cases therefore become label, statement and `break` on separate lines. The long clamp assignments move onto their own indented line under the `if`. The `MakeChip` arguments refill so that `TabY(i)` rises onto the first line and only `20` wraps. The brace initializer for `kButtonBoxes` fits its three entries on one indented line after the opening brace.

There is an alternative the code itself suggests. The formatter configuration could be relaxed to allow the compact one-line cases, since they read well in short state machines like `RunCgMode`. I am not doing that. Case 50 in this file and the longer cases in the scene-replay and obake runners already use the expanded form, so loosening the rules would leave two styles side by side. Following the existing configuration is the smaller, more consistent choice.

I need to make sure reformatting does not alter meaning. In `ShowItem`, the unbraced `if`/`else if` is followed by a braced `else if`. Splitting those lines keeps the same chain, so each branch still binds to the same condition. The ternary clamps in `RunViewer` keep their exact operands: `800 - c.viewWidth`, `600 - c.viewHeight` and `kScrollStep`. Only their line position changes. Comments inside the test case tables get realigned, and I should check that each comment still sits beside the entry it describes. For example, "22 + 1 wraps to 0" should stay next to `{"ud", 0}`, and "KEY_A does nothing" next to `{"a", kCursorNone}`.

Other files need the same pass so the tree is clean as a whole. That covers the scene-replay runner, with its `kButtonBoxes`, `SetChipSource` and `MakeChip` wrapping and its one-line cases. It also covers the obake game's `NextAvailable` branch and its cases, the key-map `kSlotCounter` table, and the extras tests, including the `Keys` switch, the case tables, the interview voice list and some early-wrapped `EncodeMp3` calls. I should leave every data value alone. For instance, the scene-replay highlighted button cells stay exactly as they are, and only their line breaks may change.

Since the behaviour is meant to be identical, the existing tests are the check. The extras tests for cursor wrapping, the interview page keys and the music playback should all pass unchanged after the reformat. A formatter dry run over these files should report no differences. That is what would catch the drift if it comes back.